Several LCD drawing routines still pass bare palette numbers such as 0, 10 and 15 to the pen and back colours. The literals hide whether a colour means text, a line or a pane background. Shared palette roles should be used throughout, so that colour intent reads clearly and stays consistent across screens.

In CLCDCrsBtnSelSrc::DrawSelf the caption pen is set to 15. In CLCDPaneRackFxInfo::DrawSelf the pane is filled with colour 0 and its text is drawn in colour 10. The palette header already names roles like kLCDColorInfoBack, kLCDColorListBack and kLCDColorGraphBack, but a black pane background has no role of its own. Reusing kLCDColorListBack or kLCDColorGraphBack only because they also equal 0 would blur their meaning. So I'm adding kLCDColorDarkPaneBack for black info, name and RAM panes. Pen 15 maps to kLCDColorBrightText and pen 10 to kLCDColorDimText, both probably existing roles; I still need to check that their values really are 15 and 10.

The point is to change nothing on screen. Every constant must equal the literal it replaces, and any rendering test should stay pixel-identical. The same treatment belongs in the other panes that still use bare 0, 10, 15 and 34. Each 0 has to be sorted by role: outline frames and lines use kLCDColorLine, and fills use kLCDColorDarkPaneBack or kLCDColorBlack. Files that do not yet include CLCDColors.h need that include.